I'd like the built-in web server to serve Prometheus metrics at /metrics, so ping results can be scraped into existing monitoring without polling the JSON document. It should be opt-in: until the user turns it on in the advanced HTTP configuration dialog, /metrics should answer 404 just like today. Once on, the choice should persist with the other settings. The counters must behave like real Prometheus counters. That means they keep growing for the life of the program and are not wiped when the user presses Clear in the statistics view. Otherwise scrapes would see spurious resets.

Today the document callback from StatisticsDocuments answers only one path, "/" plus the image name with a .json extension. It reads m_publishedStatistics and m_publishedAddress under m_statisticsMutex and returns nullopt for anything else, which I expect the server turns into a 404. The dialog (TForm2) edits the authentication switch, user name, password and port in WebAccessSettings, so that struct is the natural place for the switch. I'll add a MetricsEnabled field, a checkbox loaded in FormCreate and stored back in FormClose, and a "Metrics" boolean in SettingBindings so the choice is saved.

The tempting shortcut is to format /metrics from m_publishedStatistics, but that data follows the on-screen view, and Clear resets it. Prometheus treats a falling counter as a process restart, so I'll keep separate accumulators, m_metricsStatistics and a duration histogram. CountForMetrics feeds them from every sample and publishes a TargetMetrics snapshot under the same mutex, because the server thread reads it. The one reset I'll allow is when the host text in cbURL changes, since the host label changes with it and the old series simply stops. The callback checks context.access.MetricsEnabled on each request, so toggling takes effect without restarting the server. When no sample has been counted yet, it formats an empty target list rather than failing.

The test needs to pin down several things. /metrics is a 404 while the switch is off, even with samples already counted. Ticking the checkbox and pressing OK sets webAccess().MetricsEnabled. Clear does not reset the counters. The test runs three scripted pings, enables metrics, clicks Clear, and drives one more Timer1Timer tick. It then expects a 200 with the "text/plain; version=0.0.4" content type, requests_total of 4 and responses_total of 3, all labelled with host 127.0.0.1, plus cumulative histogram buckets at 5e-05 and 0.0002 and a matching _count.